The check that a row stride is usable (either sign, at least a row wide, no overflow across all rows) exists only privately in this blending code. Other image routines need exactly the same rule, and they should all accept and reject the same strides.

Right now `stride_fits` sits in this file's anonymous namespace. It rejects `INT64_MIN` outright, since that value has no positive counterpart. It then takes the magnitude, so a negative stride for a bottom-up image is accepted, and requires that magnitude to be at least `row_bytes` and no more than `INT64_MAX / rows`. Because it divides by `rows`, it relies on callers passing at least one row, as its comment says. Nothing else can reach it, so any other routine that walks strided rows has to copy it or write its own, and copies tend to drift.

I am moving the check into a shared header that this file includes, and deleting the local copy. I am not leaving a private wrapper here. I still need to confirm that the shared version keeps the same name and signature, so the call sites here compile unchanged, and that it keeps the same semantics, including the `rows >= 1` precondition. I also need to find other files that do their own stride checks and switch them over.

Tests should pin down the following:
- `INT64_MIN` is rejected.
- A negative stride whose magnitude is in range is accepted.
- A magnitude of `row_bytes - 1` is rejected, while exactly `row_bytes` passes.
- `INT64_MAX / rows` passes, and one more than that fails.